On sway, no program can take a global key for itself, so the lock shortcut recorder only reports a refusal that the user cannot act on. In its place, the settings should show the exact sway configuration line that binds the recorded shortcut to the lock, or a suggested shortcut when none is recorded. The line should be selectable so it can be copied.

The recorder view currently has a `refusal` callback and a red `message_` label. When the system refuses the recorded chord, it shows why. On sway (and wlroots compositors generally) every attempt is refused, so that message is the only answer the user ever gets. What helps there is the `bindsym` line the user adds to the compositor's config. I'll give the header a second callback, `compositorBinding`, which maps an optional hot key to that line, plus a `binding_` label with a `bindingLabel()` accessor for tests. When the callback is set, `refresh()` shows the explanation and the line, and it skips the refusal. I'm keeping this separate from `message_` so the refusal path stays unchanged on other desktops.

The settings environment needs the same callback. It should be set only when the compositor binds shortcuts itself, which probably means checking the input inhibitor on Wayland. A test should pin the line for no shortcut (the suggested default), for a recorded chord, for a newly recorded chord, and after clearing. It should also check that the refusal label stays hidden.